The graph file loader and the spine overlay loader each carry their own open/stat/mmap code, duplicating the shared mapped-file helper. I want both to use the shared helper, with every error message each reader gives today kept exactly as it is.

Today `MappedFile::open` wraps each OS error in its own context: "Failed to open {}", "Failed to read the size of {}" and "Failed to memory-map {}". The readers word these failures differently. The graph opener says "Failed to open graph file: {}" or "Failed to memory-map graph file". The spine overlay adds "open spine overlay {}" only when open fails and passes the other errors through bare. Reusing the helper as it stands would stack two contexts on each error a reader words itself. Passing context strings into `open` does not fit either, because the overlay adds nothing for the map step. So I will have `open` return the raw OS error together with which step failed, open or map, and let each caller word the message.

`MappedGraph` has to hold the file as a member, so the default constructor becomes public and means nothing is mapped. That lets me drop `MappedGraph`'s `mapping_` and `release()` and make its destructor default. Its move assignment then just moves the file. The graph opener's check that `st_size` is non-negative and fits `SIZE_MAX` moves into the helper, so the overlay gains that check too. An empty file is still not mapped, and the graph header check still reports the size. Any other callers of `MappedFile::open` probably need a look.

Tests should pin down:
- the exact message text for each step in each reader;
- that an empty file yields empty bytes;
- that a moved `MappedGraph` keeps valid bytes.